The connection-settings dialog still publishes a global pointer to whichever instance is open, plus the bookkeeping that keeps it current. Nothing should reach the dialog through shared global state. Callers and tests should hold the instance they create, so the dialog's lifetime stays local and its state cannot go stale.

Right now the TfrmConnectSet constructor writes itself into the extern frmConnectSet. It also hooks QDialog::finished to null that pointer again, and the destructor repeats the same check-and-clear. That is three pieces of code whose only job is keeping a global in step with a dialog. It is also fragile: a second instance overwrites the first, and anything reading the pointer depends on timing around finished. The rest of the work heads the same way, with tests driving widgets through their real signals, such as clicking buttons or rows and invoking timer ticks, instead of poking at internals. So I'd rather drop the global entirely than make it safer.

I'll remove the definition, the extern and its comment in the header, the assignment, and the finished lambda. The destructor then has nothing left to do and becomes defaulted. Every place that still names frmConnectSet needs a look so it can take a local instance or a parent reference instead. The build will catch any I miss. A test should construct the dialog, show it, and drive it only through the object it holds.